The client keeps files it can simply fetch again, such as downloaded pictures, but it has no separate place for them beside the user's Documents. It also needs to build file names from text a server or script supplies, like an area name or a shop code. Such text can contain slashes, backslashes, control characters or a leading dot, or be very long. It must always become one plain file name inside the intended folder, and two different texts must never end up sharing a file.

Today the paths module offers the data root's Documents and tmp folders and documentsPath, which just joins a name onto Documents. Nothing keeps a server-supplied name from containing "/" or "\\" and landing in another folder. Nothing stops an over-long name from failing to open. I add cachesDirectory, built with ensureDir over dataRoot() plus "/Caches", for content the client can fetch again. The test fixture that wipes Documents should wipe it too, and the picture cache probably writes there. Beside it goes safeFileName. It copies the text byte by byte and replaces control bytes, DEL, both slashes and a dot in first position with "_". It stops after 96 bytes, which is far below the usual 255 and leaves room for a prefix and an extension.

Plain replacement would let "a/b" and "a_b" collide. So whenever a byte was replaced or the text was cut, I append "~" and the first 12 hex digits of md5Hex of the original. Percent-encoding would avoid the hash but could make names grow past the limit. When cutting, I back up over UTF-8 continuation bytes and drop a lead sequence that no longer fits, so the name never ends mid-character. An empty text gives "_". A text whose kept part is empty gives "_" plus the hash. Tests should pin these cases: plain names stay unchanged, "a/b" and "a_b" differ, "." and ".." never survive as names, a long multibyte text is cut cleanly, and the empty text gives "_".